The zip directory reader now refuses entries for more reasons: unsupported ones, bad names, version suffixes, and extra fields it cannot read. The failure it reports cannot say which extra field caused the refusal, so users only learn "extra field". The message should name the field's kind.

The directory reader reports failures through DirectoryFailure. It carries the fault, the `entry` and `otherEntry` indices and an errno value. Its comment lists the entry faults as Damaged, FolderWithData, NotAFile and FileAndFolder. The reader now also fails entries with Unsupported, EntryName, VersionSuffix and ExtraField. For ExtraField the useful detail is the field's 16-bit kind, and the struct has nowhere to put it. Reusing `errnoValue` for the kind would mix system errors with format data, so I'm adding a separate `std::uint16_t extraKind`, defaulting to 0 and meaningful only for ExtraField. I'm also updating the comment to name every fault that refers to `entry`.

Callers need to follow. CUnzipper::Open has to treat the new faults as entry faults when it looks up the entry's name, and it has to copy `extraKind` into UnzipFailure. UnzipFailure::Text should format the kind as "0x" plus four hex digits. A test should check that an archive with an unread extra field reports that field's exact kind. It should also check that the new entry faults resolve to the right entry's name.